An installed copy of the screensaver must never write its settings into its own programs' folder, even when the superuser runs the settings dialog and that folder is writable. The administrator's system-wide default belongs under the system configuration folders, not beside the programs. The install test should show this: the dialog writes only the user's own file, nothing under the install prefix changes, and the next run plays what was chosen. The Debian package should also name its maintainer and homepage, depend on the Japanese font and recommend xdg-utils, ship a proper copyright file, and pass AppStream validation.

Today the install test fakes a normal user. It installs into a temporary prefix, writes the system-wide default beside the programs in libexec/veyora, and then chmods that folder to 0555 so the front end treats it as read-only and falls back to the user's own file. The chmod is undone at the end of the test. This only covers the read-only case. If the superuser runs the dialog, or the folder is writable for any other reason, the old chooser returns the file beside the programs for both reading and writing. An installed package would then write settings into /usr/libexec. The default was also read from beside the programs, which is not where an administrator on a packaged system would look for it.

The settings chooser is changing to fix this. It now takes an "installed" flag, detected from the launcher sitting where the install rules put it. It also reads the XDG system configuration folders. An installed copy always writes the user's own file, and it reads the first file that exists in this order: the user's own file, each system folder's veyora file, then the file beside the programs. Portable copies keep the old behaviour. The test needs to follow. I drop the chmod and leave the programs' folder writable, as it would be for the superuser. The default goes in folder_'s xdg/veyora folder, and the shared fixture probably points XDG_CONFIG_DIRS at that folder; I should confirm that in the new header.

To prove nothing is written under the prefix, I snapshot every file under it before the dialog and compare afterwards. The snapshot records size and modification time down to nanoseconds, and uses lstat so symlinks are not followed. Checking only that no settings file appears beside the programs would miss a write elsewhere under the prefix. Comparing the whole tree catches any stray write. The test is renamed to say "only". It still checks that the system-wide file keeps its bytes and that the next /s run plays the song the user chose.

The fixture code is also needed by the Debian test: Run, the prefix and folder, Tool, and kDeadlineMs. The run-the-programs steps are needed too: /a exits cleanly, and /s shows the renderer window and ends on SIGTERM. I move all of this into a shared installed-copy fixture so another packaging test can reuse it, together with an Unpack helper that extracts the package and repoints the prefix. That means this file loses its private class, the captured-run and unistd includes, and its local Tool.

For the package, checking that libqt6widgets6 appears in Depends is no longer enough. I query each control field with dpkg-deb -f: Maintainer and Homepage against the values the build defines, Depends containing the Japanese font package, and Recommends containing xdg-utils for the homepage button. The copyright file must use the machine-readable header with GPL-2+ and point to common-licenses/GPL-2. A regex rejects addresses in reserved example or test domains, in both the copyright file and the whole control output, so placeholder maintainers cannot ship. changelog.gz must still be present.

For validation, I add appstreamcli validate-tree over the unpacked root, and a strict validate for each metainfo.xml file found. appstreamcli can print hints even when it succeeds, so like lintian it may produce output as long as its exit status is zero. The other validators must stay silent. With lintian, the tree check, and the desktop entries, manual pages and metainfo files, the minimum check count rises from 4 to 7. Tools that are not installed are still reported and the test is skipped rather than passed, so a missing appstreamcli never hides a failure.